Recordings should survive the ways they actually get damaged. Today, if the game crashes or the disk fills while a frame is being written, the last line is left half-written and the whole recording is refused, even though every frame before it is intact. A changed byte inside a frame is not noticed at all and replays as something that never happened. Opening a named pipe as a recording can hang, and key presses whose time is not known cannot be recorded as such. Replays should keep every whole frame before a cut, name the damaged frame, refuse non-files at once, and still read old recordings.

Today the writer holds a `FILE*` and sends each frame with `fwrite` plus `fflush`. The header and the frame lines carry no integrity data, and the file is at version 1. The reader's `next` fails with "the file is cut short in the middle of a line" whenever the last line has no line feed. A frame whose events run out reaches `expectLine` and fails as well. `readRecordingFile` checks `std::filesystem::is_directory` and then opens an `ifstream`. `finish` returns a bare bool, and the destructor always calls it.

A crash or a full disk usually leaves exactly that partial last line, so a recording that is mostly fine becomes unreadable. After a failed `fwrite`, the `FILE` also stays open, and later frames could be appended after a torn one. Nothing catches a flipped digit in a time step. An `ifstream` on a FIFO with no writer blocks in open. Each key line is written with its time, and there is no way to say the press time is unknown.

I'll add a running CRC-32, the zip/PNG one, stored as 8 lowercase hex digits at the end of each frame line and of the end line. It covers every line from the magic line on, each taken without its checksum and with one line feed. Each frame checksum therefore vouches for everything before it, header included. A single checksum at the end of the file would be lost in exactly the crash case. A checksum on each line would not cover the header or the order of lines. The frame line is written before its events, but its checksum covers the events too, because the writer builds the whole frame text before writing. The format goes to version 2. Version 1 still reads without checksums, and there an unended last line counts only as the end line, since nothing else shows it is whole.

For writing, I'll use a raw descriptor and a loop around `write` that retries on `EINTR`. Any failure calls `stop()`, which closes the file, so nothing lands after a torn frame. `finish` becomes `io::Result<void>` and fails on a stopped file. `stop()` and `frames()` join the interface. The destructor and `open` call `finish` only while a file is open. For reading, I'll open the path with `O_NONBLOCK`, check `fstat` for `S_ISREG` (still saying "it is a folder" for directories), and read through a small `streambuf` on that descriptor. That buffer keeps the errno of a failed read so it can be reported. The header comment describes the new format.

In the reader, a problem on an unended last line means the file was cut there: `refuse` sets a cut flag and keeps the frames before it. The same problem on a whole line is still an error. A frame is dropped when its events run out before the count it gives. `events_` grows only when a frame is kept, so a dropped frame does not count toward the limit. A checksum mismatch reports the frame line's number, not the last event's. Carriage returns are stripped from unended lines too. The end line is summed and checked before `finished` is set. The checksum parser accepts only exactly 8 lowercase hex digits. Key lines may end in `untimed`, which clears `timeKnown`.

Tests should cut a version 2 recording at every byte offset and get back exactly the whole frames before the cut. Changing one byte should be refused with the damaged frame named. Version 1 files should replay, with or without a final line feed on the end line. Untimed presses should come back untimed. A FIFO should be refused promptly and a folder named as one. On a full disk, the writer should stop, keep the frames before the failure, and then fail `finish`.